When a due post-check task runs longer than a tick, the checker's next wait is already partly or fully spent, so the following tick fires almost immediately after the slow task returns. Each wait should last a full tick counted from when the due tasks finish, and time the tasks took should never be caught up.

In CPostChecker::Run the loop sets tickEnd to now plus tickLength before it walks the tasks in reverse, adds tick to each task's elapsed, and runs the ones whose elapsed has reached interval. That means the deadline for the next wait is fixed before any task has run. If a task such as a slow database check takes several ticks, tickEnd has already passed by the time the loop waits again, and the next pass runs with no pause. The tick is supposed to measure waiting time, not wall time.

I will compute tickEnd after the task loop and the DbmDisconnect handling, so the wait begins once the due tasks have returned. The elapsed accounting stays as it is, so no missed ticks are added to compensate. A test should register an interval-1 task whose first run sleeps four ticks. It should then check that the gap between each run's end and the next run's start is at least one tick.